The benchmark for the per-peer read stage only times a pass over empty rings while everything is still warm in cache. In the relay, though, that pass runs about 100 ms after the previous one, and by then other work has evicted the ring headers. So the number we report understates what a real idle pass costs. We want a measurement of that cold-cache case next to the existing warm one.

BM_PeerPassEmptyRings times TExecSpecificPeerMsgReadThread::RunPass over PEER_COUNT - 1 empty rings. Its loop runs back to back, so after the first iteration every ring header sits in L1/L2. The relay never sees that state, because its pass is spaced 100 ms apart and other stages and client fan-out run in between. The current figure is a best case, and the per-ring cost of a real idle pass is probably dominated by cache misses on each FifoOpen'd ring's header.

I'll keep the warm benchmark and add a cold sibling rather than change the existing one, so both numbers stay comparable. The sibling opens the same rings and runs the same pass. Before each timed pass, with timing paused, it touches a 32 MiB buffer at 64-byte stride, followed by ClobberMemory so the compiler cannot drop the writes. 32 MiB should exceed a typical last-level cache. I'm evicting with writes rather than sleeping 100 ms, because a sleep would not reliably push anything out and would make the run very slow. If a ring fails to open, the benchmark reports SkipWithError, as the warm one should. The counters stay the same: rings = PEER_COUNT - 1. I need a vector include for the buffer.